Every member of harness.Session that takes a CID or JSON argument currently receives it as text and parses it itself. Each body opens with the same two-line parse-and-bail step before doing any real work, and some steps, such as settling a tool call with a message, need a helper just to fix the order of parsing. The wanted outcome is that each member declares the typed values it actually takes (a CID, a JSON value, a list of JSON values). Argument conversion should happen in the binding layer. Behaviour must stay the same: a bad argument still journals nothing and leaves the failure latch alone.

Right now the session member header declares almost every argument as std::string_view. A request or reply CID is text, a request body is body_json, and a message list is messages_json. The implementations then call parse_cid_argument, parse_json_body or parse_messages_json, and return the error unchanged when parsing fails. That keeps the promise the header comment makes, that arguments are converted first, but each member writes it out by hand. The tool-call file even has a settle_with_message helper whose only job is to read the invocation before the message.

The cause is that the binding layer passes raw strings because that is what the signatures ask for. If the binding layer can read a frame::Cid or a json::Value straight from the Python argument, the parse moves out of every body. The member then becomes a single call into the engine session followed by a result conversion. I plan to put that conversion in json_arguments.hpp and include it from this header. It provides the JSON-side readers and a JsonList<json::Value> wrapper whose items field holds the parsed list. I still need to check that the readers raise the same ValueError text that parse_cid_argument and parse_json_body gave, so callers see no difference.

I could instead keep the string signatures and fold each parse pair into a helper. But that leaves the order of conversion up to each body, and it leaves the static types lying about what the member actually needs. Typed parameters let the binding layer convert every argument before the body runs. That is exactly the guarantee "a bad argument journals nothing", and now it holds by construction rather than by habit.

session_record_verdict is the one edge case. It checks the verdict word with verdict_kind before it parses the reply CID, so a bad word is the error reported even when the CID is also bad. Converting every argument up front would reverse that priority. So I give it py::Later<frame::Cid>, whose read() yields the parsed CID or the conversion error on demand. The body keeps its order: match the word, then read the reply. The header will carry a comment saying that the verdict word is matched before the reply is read. Config JSON arguments, such as session_new's and session_restore_with_config's config_json, stay as text for now, while restore's head becomes a frame::Cid.

Several other things have to change with this. Every implementation file must match the new signatures: requests and host messages, replies and verdicts, and tool calls, where settle_with_message and the manual parsing in session_begin_tool_batch go away. session_record_rendered_request and session_record_messages pass messages.items through. The member-table rows probably need nothing beyond picking up the new parameter types, but I still need to check how the table deduces its converters. The two auxiliary templates simply forward the CID.

Tests should pin down four things. A malformed CID or JSON argument to any converted member raises ValueError and leaves the journal and head unchanged. A later valid call is not blocked by the latch. record_verdict with both a bad word and a bad CID reports the word error. And the rendered request and record_messages still accept message lists and reject a value that is not a list.